In the song lists, queue, album grid and search results, accents over capital letters in one-line, elided names get cut off at the top. Row text boxes are often a fraction shorter than the line itself. Such names should draw whole, with "…" still marking text that is too wide.

Each delegate draws its one-line text by calling painter.drawText with an alignment and a string elided by QFontMetrics. Because no TextDontClip is passed, Qt clips the glyphs to the rect. The rects are fixed boxes, such as 17 or 18 pixels high for the queue title, or the font's whole-pixel height. That is often a little shorter than the line, and accents over capitals rise above the ascent anyway, which is what accentOvershoot measures. So the tops get cut. Some callers also measure with a font other than the painter's, for example option.fontMetrics in SongCellDelegate.

I'll put one helper next to accentOvershoot and shrunkFont. It elides with the painter's current font to the rect's width, then draws with TextSingleLine and TextDontClip while keeping the caller's alignment. Each call site then uses it instead of repeating its own drawText. That fixes the clipping in one place and means measuring and drawing can't use different fonts. It also saves each caller from having to pad its rect by some overshoot. The header only needs QRectF and a forward declaration of QPainter. A test should check that an accented capital in a tight box keeps the pixels above the box and still elides once it is too wide.